Paths and titles that name two right-to-left folders, like a Hebrew one and then an Arabic one, can show the names swapped. The slash between them takes their direction. The result rows, the detail sheet, and the notes and status line should keep the names in path order, left to right and aligned left. Tests need a way to check where the text is actually drawn.

The test support header can already give me the pixels a window really shows (shownPixels) and contrast ratios, but nothing says where a given piece of text sits in an image. To check that the first right-to-left name lies left of the second, I need to find each name's drawn position in a grab of a label, a delegate row or a status line. Comparing strings or accessible text would not catch the bidi swap, because it only shows up in layout. So I am adding inkLeft. It renders the text alone in the given font and finds the best place by normalized correlation of grey values, so the palette colours need not match. It returns the left edge of the ink there, or nullopt when nothing correlates at least 0.8.

Checking that a line is aligned left needs another helper, inkColumns. It takes the most common colour as the paper and returns the first and last columns that hold ink. A blank image gives {-1, -1}, so callers must check that start is not negative. The header gains <optional> and <utility>. Tests should pin down the order and the alignment in the results list, the detail sheet, and the notes and status line.